Three things about the deep scan and its recovery confuse users.

First, the progress bar does not reset when an operation starts. A new scan or recovery can show whatever the previous operation left on the bar until the first real progress arrives, and small operations may never send one.

Second, when a scan finishes but finds nothing, recovery answers "Lancez d'abord une analyse." The user did run a scan, so this message is wrong.

Third, the log line for a stopped scan reads oddly.

What is wanted:
- Every operation starts its bar from zero.
- Recovery after an empty scan names the medium, says nothing was found, and suggests what to retry.
- A stopped scan reports how many files it found before the stop.

Today a deep scan of a small image started through start_scan emits only two log lines and then scan-done. Progress events appear only once enough bytes have been read, and small images never produce one. The bar in the page therefore keeps its previous position until the first real progress event arrives, or keeps it for the whole run. A failing recover follows the same pattern: it emits a log and then operation-error, with no progress event. The undelete restore and the sorted copy behave the same way. The behaviour should be uniform: every long operation first emits a progress event with phase set to its own phase ("scanning" for the scan), percent 0.0 and bytes_done 0. After that, the normal 4 MiB steps follow.

Emitting this reset at the start of each operation's worker is better than clearing the bar in the page when a command is sent. It keeps the backend as the only source of the bar's state, and it works even when the operation fails early. The undelete case on a missing medium shows why: it should now produce progress, log, log, operation-error. Each operation's event sequence therefore gains a leading "progress". Expectations that checked the first event was "log" must now check the second event instead. A few tests also cancel on the first progress event; they must cancel on the second one, because the first is now the reset.

The empty-scan message comes from recover checking whether scan results are empty and treating that as "no scan yet". Those are two different situations. If a scan has run and found nothing, the error should say: "L'analyse profonde de <path> n'a détecté aucun fichier : rien à récupérer. Relancez-la avec toutes les catégories, ou sur le disque entier plutôt que sur une partition." That means the stored scan results must record which target was scanned, so an empty completed scan can be told apart from no scan at all. I still need to check where scan_results is set, and how "no scan yet" is represented there. The failure must still leave the app not busy.

For the stopped scan, the final log line currently ends with " fichiers détectés (interrompue)". It becomes "Analyse profonde interrompue : N fichiers détectés avant l'arrêt", where N is the number of files in the scan-done payload. The completed scan's line, "Analyse profonde terminée : …", stays as it is. The sibling operations get matching wording. The sorted copy and extraction now name themselves ("Copie triée …", "Extraction …") instead of the shared "Restauration …". Repeated read failures in the undelete restore are summarised in a single line that names the first few files. That belongs to other files but comes from the same reporting pass.

The tests should pin down several things:
- The exact event name sequence of a small scan: progress, log, log, scan-done.
- On a large medium, the first progress event has phase scanning, percent 0.0 and bytes_done 0. There are at least two progress events, and the last reaches 48 MiB.
- The full text of the empty-scan recover error, including the image path.
- The interrupted log line, with its count taken from the payload.
- A medium that fails halfway through recover gives progress, log, operation-error, still ending with "positionnement impossible".